The C++ sources do not match what the project's formatter produces. Some statements are wrapped even though they fit on one line, others run past the line width, and continuation lines of conditional expressions are aligned inconsistently. Each time someone runs the formatter, unrelated reformatting ends up in their change, which makes reviews noisy. I want the tree to be exactly what the formatter outputs, with no change in behaviour, so that later diffs only contain real edits.

In this file, several statements are wrapped by hand even though each fits on one line at the configured width. One is the `call_method` on the logger with `st.s_info` inside `run`. Two are the ternaries in `is_command` that pick `command_exists` or `call_method` for `found` and for `proc`. The last is the head of the `request` call in `proc_arg_default`, where the braced argument list sits on its own line. The formatter would join these. The code is already correct, and the only reason to touch it is that it differs from the formatter's output.

I could hand-edit just these spots, but that drifts again quickly. Instead I run the formatter over every C++ source in one pass and keep only its output. That also catches the cases that go the other way in other files. There, `new_deque`'s vectorcall return and the `when` assignment in `history_to_tcl` break onto continuation lines. The `as_element_error` ternary is split at `?` and `:`. The continuation lines in `array_getitem` and `array_delitem` are re-indented, and the long docstring literal in `init_element_error` is regrouped. Nothing should change semantically. No tokens move across expressions, the string literal content stays byte-identical, and the argument order in `request` stays as it is. I keep the formatting run separate from any functional edits so reviewers can check it at a glance.

The existing test suite should still pass unchanged after a rebuild. That alone does not confirm that nothing beyond whitespace moved. The more useful check is the formatter's dry-run or check mode over the sources, which should report no differences. It is probably worth running that in CI so the tree doesn't drift again, though whether such a check already exists still needs a look.